The account screen does not follow theme changes. The muted labels, the error and success status lines, the fetch-failure message, the "Owner" badge and the "Current" session marker get their colours once, when they are created. Most of those colours are hard-coded hex values. Switching between light and dark while the app is running leaves them in the old theme's colours, and some of them read poorly on a dark background. These elements should use the same themed colours as the rest of the app and update whenever the palette changes, with no restart and no rebuild of the screen.

On the account screen, colours are set once. setMuted reads QPalette::PlaceholderText from the application palette when it runs. The status line, the fetch-failure label and the navigation list get style sheets built at that moment. Several of these are literal values: #C62828 for errors, #2E7D32 for success and for the "Current" session marker, and #00897B for the owner badge. None of them is recomputed when the palette changes. After a light/dark switch they keep the old theme's colour, and the fixed hex values ignore the theme from the start.

The codebase already provides what I need in ui/palettehelpers.h. setThemedStyleSheet takes a widget and a callable that builds the sheet, which suggests the sheet is rebuilt on palette change. followPalette runs a callback against a widget for the same purpose. The other screens are moving the same way: register, recurring, reports and the transaction form all wrap their style sheets this way. I'll include that header and use those helpers so this screen behaves the same as the rest of the app. Keeping the one-shot setStyleSheet calls and adding a changeEvent override would work, but that logic would live only on this screen.

For colours, I'll map each literal to the existing semantic helper. Error text becomes negativeAmountColor, success text and the "Current" label become positiveAmountColor, and the owner badge becomes accentColorForPalette. setMuted keeps reading PlaceholderText, now from inside a followPalette callback so it is re-read. The navigation sheet can go straight to setThemedStyleSheet as a function reference, because navigationStyleSheet already takes no arguments. The followPalette lambdas capture only the widget pointer, and the style-sheet lambdas capture nothing. Each callback is registered against that same widget, so it probably goes away with the widget, though I still need to check that the helpers actually disconnect on destruction.

One edge case is the status line. showError and showSuccess each call setThemedStyleSheet on m_statusLine, back and forth. Each call has to replace the previous themed sheet, not stack another listener. Otherwise an old error colour could come back on a later palette change and overwrite a success message. I'll confirm the helper replaces its earlier callback for a given widget. The recurring screen already calls it repeatedly on m_dueLabel, so that is probably the intended use. The timers that clear the status text are separate and stay as they are.

Tests should set a light palette, raise an error status, switch to a dark palette, and check that the status line's style sheet now carries the dark negativeAmountColor. The same check applies to success, the fetch-failure line, the owner badge foreground and the "Current" label. A muted label should follow a PlaceholderText change. A sequence of error, then success, then a palette switch must end with the success colour.